When another komba holds a lock on the setups store, a statement that cannot even read the schema fails to prepare. Stepping it is then reported as SQLITE_MISUSE, and the store's messages name a misuse as a fault of komba's own. A write the file refuses, because it is read-only or the disk is full, reaches us only as the legacy step's generic SQLITE_ERROR. The store then cannot tell the user what happened or what to do about it. Wanted: a lock reads as busy, and a refused write keeps SQLite's real code and text.

Today `CSqlStatement::Step` sets the code to SQLITE_MISUSE whenever there is no handle, whatever the reason the prepare failed. The prepare's own text is kept, but its code is thrown away. `CDbSQLite::Statement` uses the legacy prepare on purpose, because the step messages tell codes apart by the generic error. With a handle, a failing step gives SQLITE_ERROR, and `sqlite3_errmsg` right after the step probably says only the generic "SQL logic error". Neither path carries the extended code, so nothing above the statement can separate a lock from damage or from a full disk.

A lock is the worst case. The store's advice for damage is to move the file away, and that would throw a good store away. So I keep the prepare's extended code on the statement and have the connection pass it in when the prepare fails. A statement without a handle then reports SQLITE_BUSY or SQLITE_LOCKED when that is the prepare's primary code, and SQLITE_MISUSE otherwise. Its detail holds the full prepare code. For a real step failure I call `sqlite3_reset`, which hands over the true extended code and message. I store those in a new `detail` field and leave `code` alone, so the existing step messages still see what they expect. I considered switching to the v2 prepare, but that would change every code the step messages rely on.

A lock is only worth reporting as busy after a fair wait. So opening a connection, read-only or not, sets a busy timeout from a `kBusyWaitMilliseconds` constant. The store's explanation text can then say how long it waited. On success the detail must be cleared, or a stale code from an earlier failure could leak into a later result. When there is no connection at all, the prepare code stays at misuse.

The store side gets an explanation built from the detail when there is one, and from the code when not. Busy and locked become "in use by another komba". Read-only and permission become "cannot write". SQLITE_CANTOPEN also becomes "cannot write", but only when writing, because then it is the journal that could not be made. Full also becomes "cannot write". A failed `FirstRow` can return its step so that this explanation can use it. The write paths probably need an immediate transaction so that the lock is met early, and I should check where `BeginTransaction` is called.

The tests should do two things. First, hold an exclusive transaction on one connection, then open a second connection and check that a query and an insert both fail to prepare. The result should then be SQLITE_BUSY with the text "database is locked", and the shown message should be the busy message, not misuse. Second, insert through a read-only connection and through one with `max_page_count` set to 2. The detail's primary code should be SQLITE_READONLY or SQLITE_FULL, and the text should hold "readonly" or "full".